When an incbin-arena run is given a depfile that cannot be written (for example, when the disk is full), the earlier output should stay exactly as it was. That means the previous source, its companion and its dependency file all remain, and the run should not leave behind the new companion it wrote, since no file names it. The run should exit with status 1 and report the write failure. A test should fix this behaviour in place.

The order of writes is companion, then dependency file, then source. A nearby test already covers the case where the source cannot be written: the new companion goes away and the folder holds only out.c. The case where the dependency file fails in between has no test. In that case the new companion exists on disk but no source refers to it, so it has to be removed. The old out.c, the old companion and the old out.d must all survive unchanged. I want to test this end to end. The first run uses --depfile and produces "onetwo". I then change the tree to "three" and "four" and rerun with the depfile pointed at /dev/full. I expect status 1 and an error ending in the failed_to_write message for /dev/full with ENOSPC.

The test should pin down three things. The folder must list exactly out.c, the companion named from "onetwo", and out.d. The bytes of out.c must match the first run. The bytes of out.d must match the first run. Alongside this, the spool code is being tidied. Hidden-file creation is moving to a shared helper built on temporary_in and create_as, and the write loops are moving to write_all. I still need to check that the cleanup path for the spool's hidden file is still covered after that move.